The client test helpers can only stage the shipped client. A test that needs a special test build of the client, one built next to the test executables, has no way to get it copied into a fresh run folder as vd.exe. Existing tests that use the shipped client should keep working unchanged.

Today BuiltClient sits in an anonymous namespace and reads VD_BINARY_DIR to locate client\vd.exe. PrepareClientFolder always copies that file into a fresh folder under the test output's client_runs directory. I want PrepareClientFolder to take the source executable as a second parameter. In the header it defaults to BuiltClient(), so existing callers compile and behave as before. For that default to work, BuiltClient has to leave the anonymous namespace and be declared in the header. I could have added a separate preparation function for test builds. A single function with a source path keeps the folder wiping and creation in one place.

To find a test build, I'll add ClientTestBuild(fileName). It takes the running test executable's path from GetModuleFileNameW, cuts it after the last backslash, and appends the file name. The copy always lands as vd.exe, whatever the source file was called. A test should check that a folder prepared from a test build contains vd.exe with that build's contents. It should also check that the default call still copies the shipped client.